Every CPU fighter's decision routines open with the same pair of statements measuring the horizontal and vertical distance to the opponent, copied into each think, combo and super-art decision. The measurement should live in one shared place, so that every fighter gauges its opponent the same way and a fix applies everywhere.

In Honekawa's CPUThink and CPUSpacorn, as in God, Interrupter, Buri, Nangief, Ginzamurai, Gouda and the shared think, comboStep and spacornDecision routines, the code assigns distX from distanceX(cpu, opponent) and distY from distanceY(cpu, opponent). Each site writes both values into its own storage: member fields in most fighters, a CpuDistances struct in the shared routines. So the helper must take the two outputs by reference rather than return a pair or write into a struct. I declare it next to facesOpponent in the computer section of the shared header, with const characters and int16_t references, and define it as those same two calls. That keeps each caller to one line with no change in behaviour.

The order stays the same: x first, then y, and both are still measured before the facesOpponent early return and before the switch on spacornType. That ordering is what a test should pin down. For a fixed pair of positions, each fighter's stored distX and distY should match what distanceX and distanceY report, in CPUThink and in CPUSpacorn alike.